The software DirectSound device carries its own test machinery: the manual-output, fail-create and report-emulated switches, the manual mix entry point, an unlock counter on every buffer, a live-buffer count and the output pacing all sit inside the device code. That code ships with the platform library even though only tests use it. I want the device to keep only small, neutral hooks that tests can attach to, and all test-facing behaviour to live in the testing library. Existing tests must keep their current behaviour.

Right now this file defines a private TestSwitches struct with three atomics and a set of dsoundTest* functions. dsoundTestMix locks gLiveMutex, zero-fills and returns false when there is no live device or the device has a real SDL output, and otherwise mixes under the device mutex. dsoundTestUnlockCount reads an atomic unlocks field that every DsBuffer carries. dsoundTestLiveBuffers counts the buffer list. The SDL callback calls the free functions dsoundPaceWait and dsoundPaceMixed around the mix, closeOutput calls dsoundTestPaceOutput(false), and buffer operations report through dsoundRecordCall. As a result the device depends on the whole testing header and owns state that only tests read.

My plan is to replace all of that with one global seam object, dsoundSeams of type DsTestSeams, declared in a new dsound_seams.h. It holds the three flags and an atomic pointer to a DsPacer. Calls are reported through a single dsoundObserve function. The device reads the flags and calls out through the seams, and the test library sets them and supplies the observer and pacer. I considered keeping the free pace functions and moving only their bodies, but a pacer object that is either installed or null makes the default case explicit: with no pacer, the callback just mixes. The recorder also becomes one observer instead of a recorder plus a separate counter.

Unlock counting moves out of DsBuffer. Unlock will observe DsCall::Unlock, and the test side counts those calls instead of recording them. The testing header's DsRecord comment should say that. DsCall itself has to move into the seams header and gain Unlock. Every dsoundRecordCall in the buffer file becomes dsoundObserve, and the unlocks atomic goes away.

dsoundLiveDevice currently returns a raw gLive pointer with no lock, while the helpers in this file read gLive directly and lock gLiveMutex themselves. Once the mix and buffer-count helpers live in another library, they cannot reach gLiveMutex. I will return a DsLiveDevice that holds a unique_lock on gLiveMutex together with the pointer, so the device cannot be released while a caller uses it. That needs std::move and therefore <utility>. The caller should take device->mutex after that lock, which keeps the old order of gLiveMutex before the device mutex. The check that the device has no real output (output != 0) probably moves into the test-side mix.

In the callback I load the pacer once with acquire ordering and use that same pointer for both wait and mixed, so a pacer swapped mid-callback cannot leave them unbalanced. In closeOutput, a callback blocked in wait still holds SDL's audio lock, so I must call release on any installed pacer before SDL_CloseAudioDevice, or the close deadlocks. The DsPacer comment in the seams header should explain this. The null check in the callback covers production, where no pacer is ever installed.

Tests should confirm that manual output still mixes only when the device has no SDL output, that failCreate makes DirectSoundCreate return DSERR_NODRIVER, and that GetCaps reports DSCAPS_EMULDRIVER only when emulated is set. Unlock counts per buffer should increase once per Unlock and never show up among the recorded calls. The live-buffer count should follow CreateSoundBuffer and Release. Closing a device while a pacer holds the callback must return rather than hang.